The Waves reverb effect does its work one sample at a time. For each frame it runs four all-pass diffusers, reads eight feedback lines, mixes them through a Hadamard transform and pushes the results back. This is costly per frame, and the compiler cannot vectorise it. The effect should cost less CPU. Its output must stay exactly what it is now, and it must not depend on how the host splits frames into process calls, so that existing results stay reproducible.

Today `run` calls `diffuse(float)` and `step` once per sample. `diffuse` reads each diffuser's delay line, does the all-pass update and pushes a value. `step` reads the eight lines, runs the in-place `hadamard` on an array of eight, feeds the absorption filters and forms the even and odd output mixes. Every sample carries its own loop overhead. Short dependency chains, such as the one-pole filter in `filtered_`, leave the CPU stalled, and nothing in this gives the vectoriser a loop to work on.

My plan is to process frames in blocks. A block can hold at most as many frames as the shortest delay. Then a whole block of line and diffuser outputs can be read before any of that block is pushed. `DelayLine` gets `readBlock`/`pushBlock` for this. `readBlock` returns what `read(d)` would give before each of the next n pushes, provided d >= n. The block length `block_` is set in `reset()` as the smallest of `kBlock` (64), the line delays and the diffuser delays.

Each stage becomes a loop over a fixed-size `Block` member: `input_`, `scratch_`, `lineBlock_`, `even_` and `odd_`. The loops always run the full `kBlock` length, because fixed trip counts vectorise best, and the frames past n are scratch. The eight absorption recursions run side by side so their latencies overlap. The per-sample arithmetic and its order must stay the same as before, including the Hadamard scaling and `limitLine`, so a short final block gives the same output as any other split.

A test should run the same input once in one call and once in ragged call sizes, some smaller than the block and some larger, and require identical output. It should also include a configuration whose shortest delay is below 64.